The Windows progress dialog is tied to the rest of the installer. It decides on its own whether to run the download flow or the main work. It writes the install markers itself when the user cancels. It reads process-wide globals for the module handle, the error owner window and the unpack ticker's timing. Because of this, the UI layer cannot be built or tested without pulling in startup, download and marker code, and tests have to set globals first. The dialog should become a plain host: the caller says what work to run and what cancelling does. Progress reporting should work without handing raw window handles around.

Today `initProgressDialog` starts `progressWorker` on a new thread. That worker checks `CFG_HIDE_PROGRESS_DIALOG` to choose between `runDownloadFlow` (which calls `downloadJre`) and `runWork`, then posts `kWorkerFinishedMessage`. On OK or Cancel, `progressDialogProc` logs the cancel and calls `setInstallStarted(false, true, true)` directly. `moduleInstance` falls back from the global `instanceHandle`, and `errorOwnerWindow` is a bare global. The unpack ticker reads the globals `untarDurationMs` and `unpackDone` and sends `PBM_SETPOS` to the dialog by handle. So the dialog file includes coord, core, included and media headers. The watcher and ticker also only work with an HWND, which is why their tests set `restartMode` and `progressStart` as globals.

I want the dialog to receive everything it needs. `showProgressDialog` will take the instance, a job and a cancel action. It bundles the job and the cancel action into a struct on its own stack and passes its address through the `LPARAM` of `DialogBoxParam`. `WM_INITDIALOG` stores that pointer in `DWLP_USER`. The stack lifetime is enough because the modal call does not return until `EndDialog`. The worker thread is different: it copies the job into its lambda, so it never touches the struct after the dialog is gone. The cancel handling moves into a free function taking the dialog, the command id and the cancel action. That lets a test call it without a window or a message loop.

For progress I'll add a small interface with range, position, text, detail, hide and a `shown()` query. The dialog implementation wraps the HWND. The job receives this object plus the dialog handle. The watcher and the ticker then take the interface instead of a window, and the watcher also takes the progress start and the marker object. The ticker takes its duration and a `shared_ptr` to the done flag, so the flag outlives whoever started it. A non-dialog implementation can probably report `shown()` false, and then the ticker does not start. The other option is to keep the globals but move them into a lower layer. That would keep the hidden coupling and the test setup, so I don't take it.

Lifetimes are the risky part. Threads the job starts, such as the watcher and the ticker, keep a reference to the progress object and may report after the dialog ends. So I'll release the dialog progress and deliberately keep it for the rest of the process, with a comment saying so. `WM_COMMAND` can arrive with a null dialog in tests, or before `DWLP_USER` is set. In that case I pass a static empty function, and the handler checks it before calling. If the job is empty, no thread starts and the dialog just waits for cancel. The ticker's thread keeps its raised priority through the `startThread` flag.

Beyond this file, `registerDialogClass` now takes the module handle. The error owner goes through `setErrorOwnerWindow` and `errorOwnerWindow()`. `runDownloadFlow` and the ticker globals go away. Callers need to build the job themselves, including the hide-progress choice, and pass a cancel action that clears the markers. Include paths also move to base and session, so those headers still need a look.

Tests should pin down three things. First, OK and Cancel through `handleProgressDialogCommand` both run the cancel action, clear both markers and return true. Second, any other id returns false and leaves the markers alone, and `progressDialogProc` with a null dialog returns FALSE for it. Third, the watcher tests drive a real dialog through the progress wrapper: it hides on marker 2, and on the time-out path the dialog stays visible with its bar at the expected position.